Our MFC-style compatibility layer has no way to show which column a report-style list view is sorted by. Code ported from MFC expects a header class, CFlatHeaderCtrl, that can be attached to a list's header with SubclassWindow, told which column carries an ascending or descending arrow, and asked which column is marked and in what direction. It should also be possible to clear the mark and to detach. Without this, ported list views cannot show their sort state or recover it later.

The compatibility layer already wraps dialogs and property sheets in this file, and those classes keep a raw m_hWnd, but nothing wraps a header control. What I need is small. SubclassWindow stores the handle. It refuses a second attach, and it refuses a handle that IsWindow rejects. UnsubclassWindow hands back the handle and clears it. I am not installing a real window procedure, because nothing here draws the header. The name is kept so that ported callers compile.

For the sort state, I could keep a column and a direction as members. I would rather keep it in the header items themselves, using the HDF_SORTUP and HDF_SORTDOWN format bits. That way the control draws the arrow itself, and GetSortColumn reads the state back from the control, so it stays correct after columns are added or the state is set elsewhere. SetSortColumn walks every item from HDM_GETITEMCOUNT. For each one it fetches only HDI_FORMAT, clears both sort bits, and sets exactly one of them on the matching index. Because every item is cleared, only one column ever carries a mark. Any column that matches no index, such as -1, just clears them all. Neither call does anything without a handle, and GetSortColumn then returns -1. I send the A-variant messages, to match the rest of this layer.

The test builds a three-column report list view and attaches its LVM_GETHEADER handle. It checks four things: there is no mark at first; column 2 descending reads back as column 2 with ascending false; moving the mark to column 0 ascending reads back as column 0 with ascending true; and -1 clears it.